Every write to the map cells announces only that "the map changed", never where. Anything that keeps data derived from the map, such as routing's table of which directions are open from each cell, must then treat the whole 128 × 128 map as stale after each edit. In a busy hospital that is paid on almost every tick. Map edits should say which cells they touch, so derived tables refresh only those cells. The table must still match the map after a saved game is loaded or a resynchronisation copies the map in whole. The game's outcome must not change, only its speed.

The object-marking helpers each call note_map_change() once, before their loops. That holds for mark_object_cells, unmark_object_cells and the TrialMarks destructor that puts saved cells back. The call carries no location, so a listener can only assume anything may have moved. I want routing's open-directions table kept up to date cell by cell, so each notice needs the index of the cell it is about. The fix is to move the call inside the loops and pass the computed `at`, or `saved_[i].cell` in the destructor, only after map_cell has returned a real cell. Offsets that fall off the map are then never reported. In the footprint loop of mark_object_cells, the notice goes after the `continue`. The destructor may notice a cell twice when it was saved twice. That is harmless.

I considered keeping one notice per object and passing a bounding rectangle. Footprints and use cells are scattered offsets, though, and a per-cell notice matches what each loop already computes. It is also what the level-copy, blank-cell, edge, marker and door-placement paths can use. All of those sites across the project need the same conversion, or the table silently drifts. Anything still calling the old no-argument form should stop compiling, which catches a missed caller.

There are edge cases to check. An edge byte stored in one cell probably decides an open direction of its neighbour too. I need to look at whether note_map_change refreshes the adjacent cells or whether callers must report them. I also need to look at whether the notice marks the cell for a later recompute or recomputes at once. The object helpers call it before writing the flags, which is only correct if the refresh is deferred. The test writes first and notices after. Whole-map writes from a load or resynchronisation bypass per-cell notices entirely, so those paths have to rebuild the table in full.

A test should put a wall on a cell and confirm the north bit drops. It should then load an image without that wall and check that every entry agrees with open_directions_of and the bit is back. Finally it should resynchronise from a host whose map has the wall and check the table agrees again. For speed, the busy-hospital bench can print a reference cost, one memcpy of the map area, so ticks are compared against the machine's own speed. It can also print a hash of the comparable saved image, so a pure speedup visibly leaves the end state unchanged.